Building an index has several problems around the output folder and the end of a run. Clearing old results deletes any file whose name matches the base name or an entry's mask, even when that file is one of the run's own inputs, such as the layout, a document or a template. When a link sits at an output's name, the run writes through it into whatever file it points at. A stop asked during the last step still offers the result as finished. An error raised before the first step never appears in the progress rows. All four should behave sensibly.

Today `ClearOldResults` calls `DeleteFiles` on the output folder with `BaseName + "*.*"`. It then calls it again with each entry's deletion mask, whenever `CheckOutputName` accepts that mask. Nothing tells it which files belong to the run. A document stored in the output folder under a name like `idx-tree2.htx` matches `idx*.*` and is deleted before it is read. The same can happen to the layout file or to an entry's source. I want to give `DeleteFiles` a list of paths to leave alone: the layout's `LayoutFile`, the `FileName` of every document that has `Data`, and each item's `SourcePath()`. I pass the same list to both kinds of call. Reading `document.Data->FileName` needs the full `TKShtxData` type, so this file has to include its header. The match inside `DeleteFiles` should use file identity, through `fs::equivalent`, rather than string comparison. Relative paths, absolute paths and differently normalised paths to the same file then all count.

For links, I could filter the names up front or refuse to run, but the simplest rule is this: an output is always a new file in the output folder. Just before anything writes an output, I remove whatever link sits at that name. A small helper checks `fs::is_symlink` and removes only in that case. `is_symlink` does not follow the link, so a dangling link is removed too, and an ordinary existing file is still overwritten as before. There are three places that write. The first is `ExpandTemplate`, for the template's output. The second is `CopyPlainFile`, where `copy_file` with `overwrite_existing` would otherwise write into the link's target. The third is `NextPageFileName`, for the second and later pages of a split entry. There the folder comes from `parser.OutputFolder()`, because the function only returns the bare name.

On stopping, `RunSteps` probably checks `StopRequest` only before each step. A stop that arrives while the last step runs is therefore never seen, and the result looks complete. After the loop I will let the progress display breathe once, so a pending stop request can register. Then I set `result.Stopped` from `builder_.StopRequest > 0`. `Finish` probably uses `Stopped` to decide whether results are offered and whether `MayOpen` is set, and I need to check that it does.

When an exception escapes before any step has started, for example from `ClearOldResults`, the catch in `GenerateIndex` sets `Failed` and `Error`, but the user sees no row marked as failed. I will report it with `progress_.StepFailed(-1, ...)`, so that the failure lands in the first row. I still need to confirm that the progress implementations treat -1 that way.

Other parts of the project move in step with this. `DeleteFiles` takes the keep list. The command-line front end checks each entry's output name and creates the output folder only after the other checks pass. It also stops treating arguments as options after `--`. None of that changes how this file behaves, apart from the new `DeleteFiles` signature.

Tests should pin down each point. A stop requested once the last row is up should give `Stopped` set, five rows, no results offered and `MayOpen` false. A document in the output folder named after the base name should survive while `idx-old.htm` is cleared, and the index should still contain that document's content. With an empty base name, so that nothing is cleared, links at `out/.css` and `out/2.htm` should leave their targets untouched. After the run those names should be real files, and `2.htm` should contain the expected page.